The custom boxes in different dialogs read the same typed text differently. The screen settings dialog takes "12a" as 12. The advanced resolution dialog takes "+60" as 0, and a number beyond 32 bits as 0. The mosaic page accepts "+7" and turns a huge value into the 32-bit limit. So a user who types identical text can be accepted in one place and refused in another. Every box should follow one rule: blanks around the number allowed, an optional sign, otherwise digits only, and out-of-range values held at the nearest 32-bit end. The fuzz target should check against that same rule.

There are three readers for box text today. `mosaic::BoxNumber` trims space, tab, CR and LF, takes an optional sign, rejects any non-digit, and saturates at the 32-bit ends. `screen::BoxInt` skips leading `isspace` characters, reads a sign, and stops quietly at the first non-digit, so trailing garbage is ignored. `screen::ReadBoxNumber` trims only space and tab and relies on `from_chars`. That rejects a leading '+' and returns 0 for anything out of range. The fuzz harness calls all three on the same boxes, so its checks describe three different notions of "the number in a box".

I'll keep the mosaic semantics and move them into one shared platform-level reader. Its comment gives the reason for the saturation: a huge value should still count as too large rather than as nothing. Returning 0 hides that, and accepting "12a" as 12 hides a typo. I'd rather not pick `ReadBoxNumber`, even though `from_chars` is shorter. Its sign and overflow behaviour are exactly what makes it disagree with the others.

The edge cases follow from that choice. "+60" now reads as 60, so the custom-resolution test case for it should expect the same frame as " 1920 ", "1080\t", "60". "99999999999" saturates instead of becoming 0, and that test still expects no frame. A trailing non-digit now gives 0 in the screen settings dialog. Leading vertical tab or form feed no longer counts as blank there. Callers to update are `CCAdvanced::OnSave`, the `CSetScreen` geometry, value and brightness saves, and the fuzz target. The old declarations and definitions in the mosaic and screen code go away, and mosaic keeps working through a using-declaration.

The table test for signed 32-bit reading should move with the function. It should keep its cases: empty, blanks, a leading '+', "12a", a lone "-", and both saturation ends. In the fuzz target, the geometry boxes and the dot-clock boxes should go through the same reader. Then the `DotClockInRange` cross-check and the geometry bounds check test exactly what the dialogs do.